The ferrovane command line is hard for a person to use. It has no help or version option. A bad argument only prints the bare usage lines. Received files always land inside the device's home, not where the user is working. A receiver cannot see what is coming before accepting it. The engine's log mixes with the output. Exit codes do not tell a failed transfer from a Ctrl-C. There is no way to trust a private certificate authority for an https server.

The tool should feel like a normal command-line program, with documented options, clear errors and meaningful exit codes, so scripts and people can rely on it.

Today main takes a command and a few flags: --server, --home, and --park for send. Any other "--" argument prints kUsage and returns 2. Anything starting with a single dash, such as "-v", falls through into the file or key list. A missing command, an unknown command or a wrong count of arguments all give the same usage text with no reason. Received files go to the sandbox's Documents. The result of sendFiles or receiveFiles is returned as a plain int. The engine's log goes wherever its default sink sends it.

I want the command to be self-describing. The usage text gets a fuller help text that documents every option, what Ctrl-C does and the exit codes. That help is the reference, so the header comment can point to it and not repeat it. I scan the whole argument list for -h/--help and --version before anything else, so "ferrovane send --help" works too. The version comes from a FERROVANE_VERSION define with an "unknown" fallback, so a build without it still compiles.

Parsing now happens over a vector of string_views. Each option that takes a value checks that a value follows. Options that only make sense for one command are accepted only for that command: --park for send, -o/-y for receive. So "receive --park" is an error rather than a file name. "--" ends the options, so a file named like a flag can still be sent. A lone "-" is left as an argument. Every usage error goes through one helper that prints the reason when there is one, the usage lines and a pointer to --help, and returns the Usage exit code. The exit codes become an ExitCode enum in the command header: Success, Failed, Usage and Interrupted (130), so main only casts at the end. park moves into CommandOptions, together with outputDirectory, outputIsTerminal and a confirm callback. That way sendFiles and receiveFiles take their options the same way, and both now take a separate error stream. The existing TransferCommand tests have to follow that new signature and the new progress lines.

For TLS I check that --trust-ca is readable up front, as a usage error. I also honour SSL_CERT_FILE and SSL_CERT_DIR through NetworkSettings, with --trust-ca taking precedence for the file. Quiet output means replacing the log sink with a no-op unless -v is given.

The receive question only makes sense when both stdin and stdout are terminals and -y is not given. The ask helper polls stdin in 100 ms steps rather than blocking in a read. That way a Ctrl-C, which the signal thread turns into the interrupted flag, counts as a no instead of hanging. It accepts only y, Y, yes or Yes. I also ignore SIGXFSZ so that a ulimit -f makes the write fail with EFBIG and the error is reported, instead of the process dying silently.

Tests should run the real executable as a child process, on a pseudo-terminal where a terminal matters. They should pin down: the exit codes for unknown options, missing values, an unreadable CA file and "no key given"; --help and --version output; files landing in -o or the current directory; the question appearing only on a terminal and a decline giving Failed; Ctrl-C giving 130; and quiet output unless -v is given.